A computation that asks for a long column list, with the amounts 62 or more places in, makes the row test's 64-place mask shift past its width. Such lists should still read whole: columns within the first 64 are tested, later ones read but untested.

Today testColumns marks each named amount by shifting 1 to place 2 plus its index in the list, and nothing checks that this place stays under 64. For an amount asked for late in a long list, the shift is 64 or more, which is undefined for a 64-bit value. The branch that appends amounts not asked for has the same fault. It shifts t.amounts right by 2 plus the list's size before it counts, and only after that checks place against 64. I could widen the mask, but the row's test probably reads it as a quint64 elsewhere, and that would still need a look. So I keep the 64 places and state the limit where readers will see it: the key, the date and 62 columns asked for.

I work out the first appended place once as added. An asked-for amount is marked only when its place is under 64. When added is 64 or more, the appending branch is skipped entirely, so no shift runs and no column is appended. Place 63 must still be tested and place 64 must not be. A test should put the amount after 61, 62 and 70 filler columns. It should check that the amount reads in each case, and that at 61 the row with a text amount is left out and noted.